The race overview (turns) dialog gives its columns fixed widths. The columns before the races start at 100 pixels unless a width was saved. Every race column is 35 pixels wide. As a result, headings and entries are often cut off or padded with empty space. Other lists in the program already size each column to fit its heading and widest entry when nothing is saved. This dialog should do the same. Saved widths should still apply to the leading columns, but the race columns vary in number between regattas and should always be fitted.

At the moment, the CTurnDlg constructor works out each column's width while it inserts the column. For columns below kFixedColumns (kTurnColumnFirstRace), it reads "Turns"/"ColN" from the profile, defaults to 100 and masks the result with 0xFFFF. Every other column gets kRaceColumnWidth, which is 35. EndModal writes the first kFixedColumns widths back itself. All of this happens before FillList runs, so the widths can never depend on the content. CReportCtrl already has RestoreColumnWidths and SaveColumnWidths. For columns with no stored width, these fit the column to its heading and widest entry, and the database and select-file dialogs are moving onto them. The obstacle is that they cover every column. Saving race-column widths would be wrong, because the race count differs from one regatta to the next, so a width stored for "Col7" means nothing in another file.

So I'll add a limit to the helpers instead of keeping the hand-written loop in the dialog. The new storedColumns argument defaults to "all" through kAllColumns. Restore reads stored widths only for columns below the limit and fits everything else. Save writes only min(count, limit) columns. Existing callers keep their current behaviour. In the dialog, I'll insert the columns without widths, call RestoreColumnWidths after FillList so the fitting can see the rows, and pass kFixedColumns in both places. Both places also use the same section and key constants, "Turns" and "Col", so widths saved by earlier versions stay valid. The WidthKey helper goes away, along with the numbers and profile includes.

The tests should check several things. In a ReportCtrl test with a limit of 1, a stored Col1 is ignored, and saving leaves Col1 untouched. In the dialog test, with no stored widths every column shows its text, and Col0 is saved as its fitted width rather than 100. A widened name column should also come back when the dialog is reopened.